Every accepted fix goes through the driver's publish step, which writes the latitude and longitude as text with six decimals while holding the position's write lock. It uses general-purpose printf-style float formatting for this, which costs a lot on the target and keeps readers of the position waiting while it runs. I want the publish step to produce exactly the same coordinate strings as before, "%.6f" text in the same fixed-size fields, but at lower cost and with less time spent under the lock. The source should also keep its usual line wrapping.

Today `Publish` takes `g_state.outPos2dLock` for writing and calls `std::snprintf` twice with "%.6f". The calls write `latText` and `lonText` into buffers of `kTextSize`. It then sets `valid` to 1 and unlocks. `FilterFix` calls it for every close line once smoothing has settled, and also when a fix is first taken. So both float formats run on the hot path, and both run inside the write lock. Anything reading `outPos2d` waits for them.

The cost comes from using a generic formatter for a fixed job. snprintf has to parse the format string and go through its general floating-point conversion for what is always a signed degree value with six fractional digits. I could move the formatting before the lock into local buffers and copy them in afterwards. That would shorten the lock hold, but the work would not get any cheaper. A dedicated fixed-six-decimal formatter does both. It writes straight into the same fields, it does far less work, and the lock stays held for a short time. I'll keep the formatter in its own header in the air530z namespace so it can be tested without the driver. I'll also leave a "%.6f" note at the call site, since that output is the contract it has to match.

Matching printf is the hard part. Negative values must keep their sign, because southern and western coordinates are negative. Rounding at the sixth digit has to carry correctly, so something like 0.9999996 becomes "1.000000" and the carry reaches the integer part. A tiny negative value that rounds to zero prints "-0.000000" under printf, and the formatter should do the same. Exact ties are a risk. printf rounds from the exact binary value, so a naive multiply by 1e6 and round can differ on values that sit near a half. Whatever the formatter does there needs checking against snprintf rather than assuming they agree. It also has to respect `kTextSize`, always write a terminator, and cut long text the way snprintf would rather than overrun. NaN and infinity probably never reach `Publish`, but the formatter should still produce something well-defined for them.

The trace log in `FilterFix` still formats lat and lon with "%.6f" through `sw_log_writeWithLevel`. I'll leave it alone. It is a log message and not the published text, and the logging layer can probably drop trace records the frame doesn't want. Asking whether a level is enabled before building costly text is a separate step if it turns out to matter.

Alongside this I'm reflowing a few long lines to the project's formatting: the `kWeakMaxSatsInView` comment alignment, the trace call in `FilterFix`, and the two error logs in `Air530Z_ComInit`. The format strings and arguments in those calls stay the same. Only the wrapping moves, so log output does not change.

The tests should compare the formatter against snprintf "%.6f" byte for byte. They should cover typical latitudes and longitudes of both signs, zero and negative zero, values that carry across the decimal point, values near rounding ties, and the full ±180 range. They should also include a buffer too small for the text, checking truncation and termination. A driver-level check that published `latText` and `lonText` are unchanged for a known stream would confirm the wiring.